Restoring an updated file from a delta is slow when the records jump around in the base file. Records copy Base' from arbitrary positions: positioned records and chunk offsets jump anywhere, while other stretches read long sequential runs. Each jump to a part of Base' that is not cached appears to reload a large window, so restore time grows with the number of jumps rather than with the amount of data copied. A jump should cost about one small read, a whole chunk should stay resident while it is being copied, and the output and error codes should stay correct.

Today `restore_body` wraps the base channel in a `ReadCache` built with arguments `1 << 18` and `64`, and `RecordDecoder::copy_base` pulls bytes out of it in 64 KiB steps through `base.view(from, n)`, putting each view into the `BufferedWriter`. I read the `1 << 18` as a window size, so every jump to an uncached spot probably refills a 256 KiB window even when the record only needs a few bytes. Base' access here is a mix of jumps and long sequential runs, and a general windowed cache tuned for sequential reads pays the full window price on every jump.

I want a cache whose unit is small and aligned. I'll add a small class for Base' with 64 KiB pages held in a direct-mapped table of 64 slots, indexed by `page % kSlots`. A jump then costs exactly one `read_at` of at most a page, and 64 slots (4 MiB) keep a whole algorithm 0 chunk resident, so later back-references inside a chunk hit the table. Direct mapping makes lookup trivial. Collisions between pages 64 apart just evict, which is acceptable because sequential runs touch consecutive slots. I'd rather do this than retune the `ReadCache` parameters, because a smaller window there would still use whatever replacement and refill logic it has, and other readers may depend on its current behaviour. That needs a look before I touch it.

The class gets a `copy(from, count, out)` that loops page by page and writes straight into the writer, so `copy_base` shrinks to its existing bounds check, one call, and adding `count` to `produced`. The bounds check against `[lo, hi)` and `limit - produced` stays in `copy_base`. `copy` trusts that the range is valid and lies inside `length_`. The last page is usually partial, so the read size is `min(kPage, length_ - start)`. I still size the slot buffer to a full page, so offsets inside it never go out of range. A negative `read_at` result is passed up as the code. A short read becomes `ERR_READ_FAILED`, and the slot's page number is only set after a full read, but a failed fill leaves the slot's old page number in place over partly overwritten bytes. The old path fell back to `ERR_MALFORMED` when `view` returned null without an error. With the range already checked, that case should no longer occur.

`produced` now moves once per call instead of per step. That changes nothing on failure, because `fail` ends decoding anyway. The `RecordDecoder` member changes type, and the comment about Base' behind a cache still holds.

Tests should pin down copies that cross page boundaries and copies that touch the final partial page. They should also cover backward jumps and two pages that map to the same slot being read alternately, checking byte-for-byte output against a reference restore. A channel that returns a short read or a negative code should surface `ERR_READ_FAILED` or that code.